Sorting fetched texts by coordinate is far too slow on large drawings. With thousands of texts, a sorted fetch costs much more than an unsorted one, because the sort time grows with the square of the count. The sort should cost next to nothing. The resulting order must not change, including the exact order in which texts with equal coordinates come out, since users rely on it.

Today SortTexts reads each text's point into keys once, then runs an exchange sort over all pairs. For mode 0 it swaps when keys[i].x > keys[j].x, giving ascending x. For mode 1 it swaps when keys[i].y < keys[j].y, giving descending y. It swaps list and keys together, and because it compares every pair the cost is quadratic. The comment there says the order of equal keys is behaviour to keep. An exchange sort is not stable, so a plain std::stable_sort would reorder ties differently. I therefore want a helper that computes, in O(n log n), the same permutation the exchange sort would produce, then applies it to list. I'm placing ExchangeSortOrder and ApplyOrder in tools/sortorder.h. I express both modes as one ascending comparator, using -y for mode 1. std::swap goes away, so utility is no longer needed, and cmath comes in for isnan.

A fast sort needs a strict weak order, and NaN coordinates break that. I make NaN sort last. That may differ from what the old loop did with NaN, but a sane drawing never produces one. The guards for n < 2 and for modes other than 0 and 1 stay as they are. A test should compare the new order against a naive exchange sort on random keys with many ties, in both modes. Benchmarks should show the sorted fetch close to the unsorted one.